A club has no way to take on a specific man offered on the staff job market. It can hire a fresh employee of a given kind, but it cannot hire the actual candidate the user picked. It also cannot release a player from the squad. Managers need both actions.

Hiring from the market should add that person to the staff and keep the market's listing. A hired scout should fill the first free scout slot. When the staff is full, the hire should be refused.

Releasing a player should pay his compensation. Depending on his age, he should either become a contract-free player or retire, and the human manager should be told which.

At the moment the club has `HireNewEmployee(uint8_t kind)`, which creates a new employee of a kind and returns his index. It puts a new scout into the first free scout slot and returns -1 when the staff is full. It also has `DismissEmployee`, which takes a compensation figure. Neither entry point accepts a particular candidate, so choosing someone from the job market cannot be turned into a hire. On the player side there is nothing that lets a squad member go.

For hiring, I will add `AddEmployee(const CAvailableEmployee&)`. The market entry is taken by const reference because the market keeps its entry. That means I build a new employee from the entry's data, probably its name and `m_JobKind`, rather than moving anything out of it. `HireNewEmployee` already does the work of fitting someone into the staff: the full-staff check, the append, and slot assignment for scouts. I don't want two copies of that, so I will pull it into a private `TakeOnEmployee(std::unique_ptr<CEmployee>)` that both public methods call. I still need to check how `HireNewEmployee` currently builds its employee, so the refactor keeps its behaviour unchanged.

For releasing, `ReleasePlayer(uint16_t player, double compensation)` does the following:
- removes the player from the squad;
- deducts the compensation from the bank balance;
- books the same amount as general expenditure in the week's accounts, as dismissal compensation probably already does;
- sends the human manager a message.

The player's outcome depends on age. A young player stays in the world with zero contract years. An old player retires and is removed, so `world.GetPlayer(id)` returns null. The message code differs by outcome, 90 for going free and 91 for retiring, and it carries the player's name. I need to capture the name before any retirement destroys the player.

The age rule has three bands. A 25-year-old never retires. Someone around 33 may retire. From 36 upward retirement is certain. The middle band is probably chance-based, so the test must not fix that outcome. It should only require that the message code agrees with what actually happened.

The test for hiring checks several things:
- a non-scout hire at index 0 leaves the first scout slot unassigned;
- a scout hire lands at index 1, fills `Scouts()[0]`, and keeps the candidate's name;
- once the staff is filled to `CEmployeeList::kMaxEmployees`, the next hire returns -1 and the size does not change.

The test for release loops over the age cases. For each one it resets the balance to 1000, releases with 250 compensation, and expects:
- the squad slot is gone;
- the balance is 750;
- expenditure has risen by 250;
- the inbox message has the right code and name;
- the age bands hold, with a free player showing zero contract years.

This test needs the club to have a human manager attached through `SetManagerIndex`. The header also needs the `CAvailableEmployee` forward declaration, and the implementation file needs the matching includes.